The main window the login dialog leaves behind is built by hand in two places here: once for the scenarios that need a logged-in window with friends, and again, copied, in the per-process login measurement. The copies can drift apart, so the login numbers might not describe the same window the other scenarios use. I want one definition of that window, shared by both.

Right now LoggedIn(friends) creates a KivIMMainDlg and points KivIMMainDlg::mainDlg at it. It sets m_uid to Own, takes m_account from the database model and sets m_nickName, then calls InitMaindlg and show. After that it feeds FriendListResult(FriendList(friends)) and processes events. LoginChild repeats every setup line itself, then processes events, and only after that starts its QElapsedTimer and reads CpuMs. It cannot simply call LoggedIn, because the friend list has to arrive inside the timed window and not before it. So the part worth sharing is the window as it stands before the friend list. I'll pull that into one helper that ends with a processEvents, so the window is shown and settled. LoggedIn then calls the helper and adds the friend list, and LoginChild calls the helper and keeps its own timing.

One side effect: LoggedIn now processes events between show and the friend list, where before it did not. That matches what LoginChild already did, and probably how a real login goes, so I accept it. The test suite's session-restart cases have the same kind of duplication and get a shared helper of their own. Their restarted windows now also get the nickname set. What to check afterwards is that every LoggedIn scenario still behaves as before, and that LoginChild still measures from the same point.